Callers can drop the result of ReadWholeFile, WriteFileReplacing or FindIgnoringCase, and the compiler stays silent. A write failure or a missing file then goes unnoticed. These results, and similar parse and lookup results elsewhere, should draw a warning whenever a caller discards them.

Today ReadWholeFile returns an optional with the bytes, and FindIgnoringCase returns an optional path. WriteFileReplacing reports failure only through a returned text that is empty on success. Nothing stops a call such as WriteFileReplacing(path, bytes) on its own line, which throws away the only sign that the write failed. For the optional-returning functions, a discarded result makes the call pointless. I mark all three [[nodiscard]], and I apply the same rule across the project to the parsers, to WriteIniValue, DeleteReportFile and the other functions that return an error text. I prefer this to exceptions or status types because it keeps every signature and calling convention as it is.

EqualsIgnoringCase stays unmarked in this header for now, although ignoring a bool is just as useless. After the change I need to build with warnings enabled and fix every call site that now warns. Such a site either checks the message or discards it on purpose with a cast to void. Tests do not change behaviour; the build itself pins this down.